Writing float frames to 10-bit DPX has two problems. Planar float frames come out wrong: the writer does not read their green and blue planes pixel by pixel the way those planes are laid out. The pixel loop is also slower than it should be. It picks the layout again for every pixel and runs the full code mapping, power included, even in the usual linear, gamma-1 case. File creation also spends time clearing a large buffer that is overwritten anyway. Planar and interleaved frames holding the same values should produce identical bytes, and linear writes should be cheap.

Today DPXWritePixels loops over every pixel and tests `planar` inside the loop. It copies the three channels out with memcpy and sends each one through CodeMap. For the interleaved FloatRGBA layout it reads 12 bytes at `x * 16`, which matches four floats per pixel. For the planar layout it reads channel c at `row + c * planeBytes + x * 16`. In a planar frame each plane holds one float per pixel, so the stride should be 4 bytes, not 16. Planar frames therefore pick up the wrong samples: every fourth pixel, and further along the row they can read past the row's data. That is the correctness bug, and it is the reason the two layouts disagree.

I want one pixel loop that is shared by both layouts and by every mapping. I'll make it a template over the float step between a pixel's channels: 1 for planar, 4 for interleaved. The plane offset becomes `planeBytes / sizeof(float)` when planar and 1 when interleaved, so r, g and b are three float pointers into the row. The loop body then has no branch, and the compiler can specialise each layout. Making the map a template parameter as well lets the same loop take either CodeMap or a cheaper lambda. The layout is decided once per frame in WriteRows. The up-front checks stay the same: a null argument, a descriptor other than 50, a null baseAddr, or any format other than the two float ones still returns false.

The fast path applies only when the write is not logarithmic and gamma is exactly 1.0. The code is `black + (white - black) * value`, clamped to 0..1023 and rounded by adding 0.5. I'll write the clamps as `code > 0 ? code : 0` and then `code < 1023 ? code : 1023` so that a NaN fails the first comparison and becomes 0 rather than undefined behaviour in the integer cast. I'm assuming this gives the same codes as CodeMap's linear branch. CodeMap probably works in double, though, so I still need to check its rounding and clamping. Any value whose float and double results fall on either side of a .5 boundary would show up in the existing linear encoding test. Log writes and writes with gamma other than 1 still go through CodeMap, with logOffset computed as before.

Reading through float pointers assumes baseAddr, rowBytes and planeBytes are all multiples of four. That is probably guaranteed by the frame buffer allocator for float formats, but I'll check. The old memcpy made no such assumption.

In DPXCreateFile, `std::vector::resize` value-initialises the whole buffer before the header and pixels overwrite it. It also pulls a try/catch into a status-returning function. I'll allocate with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`, return kQVErrMemory on null, and pass the computed size to PLReplaceFileContents. Every pixel byte is written, since each of the `height` rows gets `width * 4` bytes. The header bytes are different: leaving them uninitialised is only fine if DPXFillHeader sets all 2048 of them. It does memsets over some ranges, but I need to confirm that it covers the whole header before dropping the zeroing. The vector include is swapped for memory and new.

The test should build the same values as an interleaved frame and as a planar frame. That means writing the planar frame at `c * planeBytes + y * rowBytes + x * 4`, with values that include negatives and values above 1 so the clamps are exercised. Both frames should give identical output under a linear gamma-1 set of parameters and under a log set, so both mapping paths are covered. The same test should also pin the refusals: a BGRA frame is rejected, and descriptor 51 is rejected.